Kormelt has no way to ask it for help or for its version. Running it with `--help`, `-h` or `/?` just reports a usage error with exit status 3. Asking for help should print the usage and exit 0. `--version` should print the tool's version and exit 0. A file that happens to be named like one of these words must still convert as usual.

Today main prints the banner, reads the command words, and calls fatal_error(usage) whenever fewer than three words are present. So a lone `--help` is treated like a missing target and ends with status 3. I plan to answer the ask only when it is the single argument, meaning words.count is exactly 2. With a second word, `--help` is a source name, so `kormelt --help out.txt` still converts a file called `--help`. The match has to be on whole words, so `--versions` still gets the usage error. The version string should come from the build through KORMELT_VERSION and KORMELT_SHORT_VERSION, and the banner should use the short form instead of the hard-coded "V3.0".

The CLI cases table needs to pin each of these down. `--help`, `-h` and `/?` each print the usage with status 0. `--version` prints "kormelt " plus tool_version and a newline, also with status 0. `--versions` falls back to the usage with status 3. For names, one case writes the sample as a file named `--help` and uses it as the source. Another uses `--version` as the target together with `/C`. The banner in the tests' expected text must follow the shared version too.